The AVX-512 kernels each carry their own copy of a GCC-specific pragma block that silences a spurious maybe-uninitialized warning from GCC 12. I want the suppression defined once in the shared CPU-features header, so it stays consistent and builds on other compilers see no GCC pragmas.

Today every AVX-512 function group, in the scale mapper, the byte clamp, and the convert and widen kernels, is wrapped in a raw pragma GCC diagnostic push, an ignored "-Wmaybe-uninitialized", and a matching pop, with the same comment repeated each time. These pragmas are unguarded, so clang and other compilers also receive GCC pragmas. The cause is GCC 12 treating the placeholder operand that its 512-bit intrinsics pass as maybe uninitialized. I want two macros in the header that holds CpuFeatures, since those kernels probably include it already; that still needs a check for each one. The macros expand to _Pragma push/ignore and pop only under __GNUC__ without __clang__, and to nothing otherwise.

I use _Pragma rather than #pragma because it is the only form that can sit inside a macro. Each OFF must still pair with an ON around the same functions, as the old push and pop did. Nothing about runtime behaviour changes. The check is a build under GCC 12 with warnings as errors that stays clean, plus a clang build. While I'm here, I'm dropping the unused m_device member from ReportSheetRenderer.